At noon the game clock stops until the bank's savings goal is met, but the player gets no clear word of this. The only sign is that time stands still. Meanwhile tips can offer the new land or a bigger barn, which pushes the player to spend the very coins the goal needs.

The journal should explain the goal when it begins. While the clock waits, a tag under the top bar should show how far the savings are, and it should disappear once the goal is met. Nothing should be offered to spend before then. The bigger barn, and its tip, should go on sale only after the goal is met.

Today the game menu holds the game time while a money goal (mTrigger) or a warehouse goal (wlTrigger) is pending, while play time (RunTime) keeps running. Nothing on screen says what is holding the clock. The tip for the new land (tip19) appears on the second start of the scripted first game, before the noon goal. That is the wrong moment to invite a purchase. I want the menu to own a small sign under the clock that says what holds it: the savings against the target for a money goal, the barn level wanted for a warehouse goal. The sign is hidden when nothing holds the clock.

I prefer a dedicated sign over relying on the journal alone. The journal is read once, while the wait can last a while, so the progress needs to stay visible. I also don't want to suppress tips wholesale. The narrower rule is that the land and barn offers wait for the goal. The money goal should count upgrades already bought as invested, so the savings figure isn't unfair to a player who spent early. That rule is probably already in the goal check, and it needs a look to confirm.

The scripted runs shift with this. The second start no longer reads tip19, so its click on that tip goes and its expected tips list becomes empty. Some expected money and stock counts in other runs probably move too, and they need rechecking rather than guessing.

The new run test should start a player eight seconds before noon with 243 coins, grass in the barn, and tips 19 and 26 unread. It then sells the grass and checks several things. The goal clears (mTrigger 0), the clock passes 720, and the bigger barn becomes available (UpAvail12). Tip19 is still unread at the end. Screenshots show the tag present while waiting and absent both before noon and after the goal is met, along with the journal page and then the barn's tip.